Deeply nested packet trees crash when they are compared, assigned, cleared, dumped or simply destroyed on a thread with a small stack. A load accepts trees up to the maximum nesting depth, and code can build deeper ones by hand, but these everyday operations recurse once per level and overflow the stack. They should work for a tree of any depth, on any thread, and give the same results as on a large stack. Destruction in particular must never fail. A custom field's load should also stay within the bounds of its enclosing packet.

Today `TPacket::Equals`, `Assign` and `Clear` call `WalkFields` directly. For nested members, the per-field helpers call back into the same methods, so each level of the tree costs a few stack frames. `DumpPacket` recurses the same way. Destruction is worse: `FinalizeFields` is a static that only calls `InstanceDestroyed`, and the members' `unique_ptr`s then free the nested packets from inside each other's destructors. Save already guards itself with `CheckBeforeSave` and `os::StackSpaceLeft()`, but nothing else does. A tree of `kMaxPacketNesting` levels, which a load accepts, can therefore blow a 64 KiB thread stack just by being compared or dropped.

Raising an error when the stack runs low, the way save does, is not enough. A destructor cannot throw, and refusing to compare a tree the program legally holds is poor behaviour. Rewriting every walk as an explicit-stack loop would mean reshaping `WalkFields` and all the field helpers around it. Instead I wrap each level of the four walks in a small `WalkLevel` helper. It runs the body in place while `StackSpaceLeft()` is at least `kNestingStackReserve`. Otherwise it hands the body to a fresh thread with an 8 MiB stack, made through `os::CreateThread`, and waits for it. Work continues there with plenty of room, and a deeper tree simply chains to another thread.

The helper has to carry exceptions back, so the thread body catches into an `exception_ptr` and the caller rethrows it. It also has to carry a result back (the `bool` of `Equals`); for that I use a small struct holding a value-initialised result. If the thread cannot be created, I treat that as the stack being too small. I call `RaiseStackTooSmall` with a thread-local depth counter that each level bumps and drops. `DumpPacket` becomes a thin wrapper around a `DumpPacketHere` kept in the anonymous namespace.

Freeing needs a different cure, because it runs in destructors. `FinalizeFields` becomes a member function. For classes whose traits carry `kHoldsCompact` it takes the nested packets out of optional members, any-class members and packet lists, using new `Take` and `TakeItems` methods. For lists, it takes them only when `ItemsToCheck()` is nonzero; otherwise the list frees its items itself. The outermost destructor sets a thread-local list and frees its queue one packet at a time. Each nested destructor, seeing that list set, appends its own children rather than freeing them. The tree is thus freed iteratively at constant depth. The header declaration changes, and generated destructors probably need a look now that the function is no longer static.

Separately, a custom field's `Ops->Load` currently gets the raw stream and then calls `r.Resume()`. I want it to read through the field reader so that it cannot run past the packet's end. That changes the `Ops` signature, and the custom field implementations still need checking against it.

A test should build chains of `kMaxPacketNesting` and eight times that depth. On threads of 64, 96 and 128 KiB it should check that equal trees compare equal and a shorter one unequal in both directions, that assignment copies the tree, and that the dump matches one made on a large stack. The dump check applies only at the smaller depth, since each dump level holds the text beneath it. The test should also free a tree there and confirm that the class instance count returns to where it started. Trees of the all-kinds class nested through the any member and through a list's second item should cover the other holders.